The main window enables menu items and push buttons by chip series and interface alone, so some are offered even when choosing them does nothing. Anything whose command reaches no handler should be greyed or disabled, so the window never offers a dead action. The existing menu-rules test must still pass.

Today `UpdateMenuState`, `EnableControls` and `ApplyInterfaceControls` decide enablement only from the series and interface rules. A command with no entry in the message map, and none added by a subsystem through MainWindowCommands.h, stays clickable. My plan is to finish each of those paths with one pass over the menu and the push buttons. The pass greys or disables whatever `HandlesCommand` rejects, and the existing rules still choose among the handled ones. I prefer this to touching every rule, because a single pass catches items no rule knows about. A popup menu whose items are all unhandled gets greyed as a whole. Separators are skipped, and IDOK and IDCANCEL count as handled because the dialog handles them itself.

That pass would break the `MenuFollowsSeriesAndInterface` test on the headless host. The partition configuration command probably has a handler only when its subsystem registers one, so the new pass would grey `ID_CONFIGURATION_PARTITION` where the test's rules expect it offered. In that test I register a no-op handler before `Start`, and clear it with `nullptr` at the end so later tests in the run start clean. A further test should check that an unregistered command is actually greyed.